A bad raw case should not end the whole host process. Today a wrong MVA base, an unknown bus type, a cut-short record or a stray trailing record exits the program. A bad case should instead be refused with a message naming the file and line, leave the network without buses, and let the host read a good case next. The report tests must still cover a network that has no header lines and no flows.

After the refusal work, a network without buses means a case that was refused. The report test `NetworkWithoutBusesOrFlowsOrHeader` builds a default `Net` and expects 28 report lines from it. That probably no longer matches how an empty network is treated. The no-swing-bus test drops its check that `PrintFlows` succeeds, which suggests that reporting a busless network stops being a normal success. So I keep the test's purpose, a report with no header and no flows, but give it buses. I want a host that hands in its own records rather than a file. I parse the two-bus case text into records, then call `ReadPTI` directly with buses, gens, branches, shunts, adjustments and base. That path carries no header lines. I could instead strip the header out of the text, but that would still go through the file reader, which fills "Input data file" differently.

The expected layout grows by the two bus blocks, one empty line and one bus line each, so the count goes from 28 to 32. "Input data file: none" stays at index 4 and the empty line at 6. I also pin index 8 as empty to show the header lines really are blank. The "Mw gen" total moves to index 22 and stays at 0.000, because the case has not been solved yet. The rename to `NetworkWithoutFlowsOrHeader` states what the test now covers. I need to include the new records header for the parser.